The script shot and bolt bindings reach the level through a global for their race state, such as whether shots are blocked. The shot and bolt helpers should instead be handed the race world they act on, so they can run against any world and be tested without a live level.

Right now the Shot binding calls SpawnShotFrom with only the name, the owner and the point. SpawnShotFrom then checks g_Level itself, returning when there is no level or when the level blocks shots. UpdateTrasser calls FlyAndDrawBolt, which passes the bolt to the spawner's FlyScriptBolt with no world. I'm giving SpawnShotFrom and FlyAndDrawBolt a RaceWorld pointer as their first parameter. The bindings get that pointer from a new LevelWorld helper in the race access code, next to PlayerCar, so the global is read in one place. A null world means no level. SpawnShotFrom treats it as "spawn nothing". For bolts, null goes on to FlyScriptBolt, and how that handles it still needs a look.

This file only needs the RaceAccess include and the extra argument at the two call sites. The enemy bindings move to LevelWorld too. MakeArmedEnemy is given the function itself, probably so the world is looked up when needed rather than once. Tests should cover three cases: a null world spawns no shot, a world with shots blocked spawns none, and an open world spawns the effect at the owner-transformed point.